Alerts shown in a window of their own, such as the network-failure warnings, do not reliably stack the dimming backdrop beneath the alert itself, so the backdrop can cover the alert. The backdrop should always sit under the alert's view, so users can see and dismiss the warning.

When the alert uses its own window, attach sizes m_backgroundView to the window's bounds and tries to slot it below the alert's root view with insertSubviewBelow. That only works if view() is already a subview of m_modalAlertWindow. Otherwise it falls back to addSubview. The window seems to put the alert's view in only when showTitle calls makeKeyAndVisible, which is after attach. So the order check in attach probably runs too early, and the final stacking is decided by whatever the window does on show. Rather than guess the order ahead of time, I'll have attach just add the backdrop. Right after makeKeyAndVisible in showTitle, I'll call sendSubviewToBack on the backdrop, guarded on its superview still being the window.

The own-window test should check that the window holds exactly two subviews, the backdrop first and view() second. I also want a screenshot case for an own-window warning. That harness's "did it close" check has to use !modalAlertWindow() when usingNewWindow(), not the superview.